The skin sources are formatted inconsistently. Include order, brace-initializer spacing, constructor initializer lists and line wrapping differ from file to file. I want the whole skin code and its tests brought to one consistent style with no change in behaviour, so that future changes show only real edits.

This header puts the project include "skin/definition.h" above the standard headers. It aligns the trailing comment on cap_width with two extra spaces. It declares lay_out_tab_items on one long line. The other skin files have the same kinds of drift: spaced braces in initializers, initializer lists split one per line, and project headers placed ahead of system ones. The fix is a formatting pass only. Standard and library headers go first, then a blank line, then project headers. Long declarations wrap their parameters onto an indented continuation line. Short constructor initializer lists collapse onto one line. Brace initializers lose their inner spaces.

Nothing semantic changes. The TabStripLayout defaults stay the same, and so does the lay_out_tab_items signature. The matching definition has to be rewrapped the same way so that the declaration and definition read alike. The existing tests, including the tab-strip padding test, should still pass after their own reformatting, and that is what confirms the pass is purely cosmetic.